The export, sheet, thumbnail and form code now take a Pictures collection instead of a vector of PictureRecord. Code and tests that already hold records in memory (a name with old and new hex) cannot get a Pictures without writing and re-reading a patch. They need a direct way.

Today, apart from an empty one, a Pictures can only come out of readPicturesWith. That function hands a detail::PictureStore to PatchReader, which fills it record by record and ends with finish(). Writers and drawers such as writePictures, makeCells and drawSheet now take Pictures and read oldHex and newHex as views. So anything holding plain PictureRecord values, tests especially, is cut off. I'll fill a PictureStore the same way the reader does: newRecord, append each record's oldHex to oldText() and its newHex to newText(), closeRecord, then finish(). That is better than forging patch text and parsing it, which would drag in parsing rules that have nothing to do with the records.

newRecord takes a header number along with the name, and it probably uses it to decide whether a name repeats an earlier one. Giving each record a fresh, increasing number should keep every record its own entry, even when two records share a name. Large pages are not worth it for in-memory data, so I pass false. A test should check three things. An empty span gives an empty Pictures. Names and both hex strings come back unchanged and in order, including an empty hex string. Two records with the same name stay two separate pictures.